The sources are laid out unevenly. Some constructors put their whole initializer list on one line and others break it. Long statements run past the line limit or wrap at odd places. We want one consistent layout across the project so that reviews show only real changes.

Right now BrowserPageReader's constructor puts its base class and m_page on the same line as the signature. In readPage, the line that builds the compact JSON array from the encoded URL runs too long. The other sources have the same problems. Some constructors wrap their initializer lists by hand, single-line empty bodies are written in different ways, and trailing comments are aligned with different amounts of space. The cause is that nobody applies a shared formatter consistently, so every file drifts in its own way.

I'll apply one formatter style to every source rather than fix each file by hand. Under that style, each initializer goes on its own line after the colon, empty constructor bodies get braces on their own lines, a long expression breaks after the assignment, and trailing comments on consecutive lines line up one space after the longest of those lines. Behaviour must stay exactly the same. The injected script in readPage, including the json.mid slice that strips the array brackets, has to stay byte-for-byte identical, and so do all string literals. The existing build and tests should pass unchanged. A format check would pin the layout down.